When a teacher delays, rejects or shifts the question they are answering, the need-reply list does not move on the way it does after an answer is finished. A rejected or shifted question is gone from the list, and a delayed one moves to its end, yet no next question is picked and shown. The teacher should see the next question selected and opened right away: the one they now hold, or the newly pulled one once it arrives. A question the teacher picks by hand should stay selected through later refreshes.

Today onLoadNeedReplyListFinished hands m_pendingSelectId to setQuestionList and then resets it to -1. So unless something asked for a particular id, the refresh only keeps whatever the widget already had selected. After a delay, reject or shift, that selection is either gone or has slid to the end as a delayed item, and nothing chooses a successor. I want a helper, nextToShow, that compares the question the widget currently shows (from currentQuestion) with the new list, and is used only when no pending id is set, so an explicit request still wins.

The shown question has "left" if its id is missing from the list, or if it was not delayed before and now has kDelayedStatus. Delayed is status 7, which I name as a constant. In that case I select currentId when the teacher already holds a question. If not, I fall back to the first question other than the one that left, and I remember that I am waiting for a pulled question (m_nextAwaited), along with which id I showed in the meantime (m_shownAfterLeaving). On a later refresh, if a pull has brought a held question and the fallback is still shown, I switch to currentId. If the teacher has chosen something else meanwhile, I drop the wait so their choice is not overridden, and return -1 to keep the selection. If nothing is shown at all, I return -1 too. After startGetQuestion, if m_pullAllowed is still set, probably no pull is in flight, so nothing is awaited and the flag clears. Edge case: when no other question exists, the fallback returns -1.

The test should run delay, reject and shift through the network helper, then call onQuestionChanged. It should check that a new held question (status 2) lands first, becomes current and is the last id passed to itemSelected. A delayed question should remain in the list and the others should vanish. Finally, a hand-picked question should survive the next refresh.